When a package header's text part (architecture, description, note, auxiliary text) declares a length that is past the end of the data, the parser keeps the fragment and accepts the package. A text part of any length, however large, is also accepted. Such packages should be rejected as broken. A text of ordinary size, up to a sensible limit, should still be read in full.

Today readText reads the payload in 16384-byte chunks, so memory use tracks the bytes that actually arrive. When a chunk comes up short, it trims the string and stops. The parse then carries on with the fragment. The existing test RejectsWhatIsNotAHeader even pins this: a declared length of 0xFFFFFFF0 followed by "abc" parses as ok and yields a description starting with "abc". That is the wrong behaviour, because a cut-short text means the file is damaged. I will add a cap, kMaxTextPartSize = 65536, in the header, since real texts are a few hundred bytes. readText then rejects anything over the cap, resizes once, does a single read, and fails unless gcount equals the declared length. The cap removes the need for chunking. parsePackageHeader gains an optional brokenText out-parameter so callers can tell this failure apart. Those callers probably still need checking.

In the test, the old assertions are replaced by a loop over three declared lengths followed by "abc": 0xFFFFFFF0, 4 (just one byte too long), and kMaxTextPartSize + 1. Each one must fail. The test also adds a boundary case after the loop: a note of exactly kMaxTextPartSize bytes in part 23 must parse, and it must be read back whole.